Masked password fields in the text field widget give no way to see what has been typed, so a user who mistypes has to retype blind. The field needs an eye button at its end that toggles the text between shown and hidden. The toggle must keep focus, cursor and selection. Shown text should use a fixed-pitch face so "l", "I" and "1" are easy to tell apart, and it should still be kept from input-method prediction. The button's tooltip and accessible name must say what a press does. Other code should also be able to add its own icon buttons to the field, for example a password generator.

Right now CampoDeTexto builds its box as a local QHBoxLayout holding only the editor. A single-line box gets rellenoHorizontal as its left and right margin. A multi-line box gets the same plus margenDeLinea on the left and a vertical margin. A masked field is a QLineEdit in password echo mode, and nothing switches it. The floating label's width is capped at the box width minus twice rellenoHorizontal, which assumes the text runs the full width. Because the layout is a local, nothing can be added after construction. I need to keep it as a member, _dentroDeCaja, so buttons can be inserted later.

For the buttons I'll use QToolButton children of _caja. Each one is 40 pixels square with the 24-pixel icon, and a stylesheet gives it Material's hover and pressed layers at 8 % and 12 % of sobreVarianteSuperficie. A small helper sets the icon, tooltip and accessible name together, so they can't drift apart when the eye flips. New buttons go in at index 1, right after the editor, so each new one stands before those already there. The eye is created first, so it stays last. Once there are buttons, the right margin shrinks to margenTrasBotones and the layout spacing puts espacioAntesDeBotones between the text and the buttons. I'll count the buttons in _botones, because colocarEtiqueta needs that count to end the label where the text ends. The label's left edge stays where it is. Only the right limit changes, and I'll compute izquierda before ancho for that. The public agregarBoton wraps crearBoton and then calls colocarEtiqueta, because a button added after layout changes the label's room.

Focus needs care. The buttons take no focus, so Tab skips them. A mouse press on one would otherwise leave focus with some ancestor, such as a scroll area. I'll install the field's event filter on each button and widen the existing press branch: a press on _caja, or on any child of _caja other than the editor, focuses the editor with MouseFocusReason. If the editor already has focus, QLineEdit keeps its cursor and selection, which is what the toggle needs.

mostrarTexto does nothing unless the field actually has the eye, which only single-line masked fields get. It also returns early if nothing would change. It swaps the echo mode between Normal and Password, which keeps the text, cursor and selection. When showing, it adds ImhSensitiveData, ImhNoPredictiveText and ImhNoAutoUppercase, because QLineEdit sets those hints for Password mode but probably doesn't keep them in Normal. When showing it sets a font carrying only the system fixed-pitch families with a Monospace hint, so size and weight are still inherited from the field. When hiding it resets to a default QFont so the field's own font comes back unchanged. Then it updates the icon between ojo and ojoTachado, along with the description. textoVisible treats any field without a line edit as visible.

An alternative is a QAction added to the QLineEdit with addAction. But that can't give the round state layer, doesn't fit the multi-line area, and puts the icon inside the editor, so the floating label's geometry would no longer match. A real layout child keeps the label math explicit.

Tests should check several things. The eye starts in the hidden state with "Mostrar contraseña" as both tooltip and accessible name. Clicking it shows the text in a fixed-pitch font of the same point size, keeps focus, selection and cursor position, and keeps the secret input hints; typing afterwards replaces the selection. Clicking again restores the bullets, the original font and the Password hints. Tab must not stop on the buttons, and pressing any button must focus the editor. The form's generator button, which lives elsewhere, relies on agregarBoton and probably on mostrarTexto.